Writing results to /dev/stdout misbehaves. When stdout is a pipe, the output link cannot be turned into a usable path, so the program fails to create its output. When stdout is redirected to a file, the output is written to a fresh file and renamed over the shell's file, leaving the shell's descriptor on the old one. An interrupted run (Ctrl-C, SIGTERM, a hangup, a reader closing the pipe) can leave temporary files beside the target. A program started with a standard stream closed can give its output file number 0, 1 or 2. All of these should behave sensibly.

Today `OutputWriter` calls `ResolveLinks` to follow the symbolic links from the given path to a final name. If that name is a special file it opens it directly. Otherwise it creates a temporary file beside it and renames it into place on `Commit`. This is right for ordinary links. It goes wrong once the chain passes through /proc, because /dev/stdout and /dev/fd/N lead to /proc/self/fd/N, and those links name open descriptors, not places. A pipe's link reads as something like "pipe:[…]". Joined to its directory, that gives a path that does not exist, so `IsSpecialFile` says no and the temporary file ends up in a directory where nothing can be created. A redirected file resolves to its real path, and renaming over it takes the name away from the descriptor the shell opened, which should be the one receiving the bytes.

My fix is for `ResolveLinks` to return the end path and also whether any step, the starting path included, lies under /proc. I check this with `fs::absolute(...).lexically_normal()` and a "/proc/" prefix. When the chain runs through /proc, or the given path is itself special, I open the path exactly as the caller gave it and let the kernel follow the descriptor links. Trying to work out which descriptor is meant, or reading /proc by hand, would be fragile. Opening by the given name works for pipes, terminals and files alike, and a redirected file then keeps its name, though opening it "wb" truncates it and drops any append mode. The special-file test moves from `final_` to `path_`, and `final_` is set to `path_` for these direct writes.

Interrupts need a cleanup that a signal handler can run. A handler cannot take locks or allocate, so live temporary names go into a fixed table of 64 slots. Each slot holds a path of fewer than 4096 bytes and an atomic state that is free, busy or live. `RegisterTemporary` claims a slot with a compare-exchange, copies the path in, and only then marks the slot live, so the handler never reads half-written text. The handler unlinks every live slot and calls `_exit(128 + signal)`. I release the slot when `fdopen` fails, after a successful `Commit`, and in `Discard`. When the table is full or the path is too long, the writer simply keeps no slot and removes its own file as it did before. I install the handler for SIGINT, SIGTERM and SIGHUP with a full mask. I skip any signal that is already ignored, so a background job stays immune to SIGINT.

SIGPIPE gets ignored. Then a closed pipe fails the write with EPIPE, and that failure reports and discards like any other error instead of killing the process with a temporary file on disk. For descriptors 0 to 2, `fcntl(F_GETFD)` failing with EBADF means the stream is closed. I open /dev/null there in the wrong direction, write-only for stdin and read-only for stdout and stderr, so no output file lands on those numbers and any use of the closed stream still fails. I use `dup2` in case the number returned is not the one wanted.

All of this lives in a `PrepareProcessForOutput` that each program's `main` calls first. The header comment needs to describe the /proc rule and this call. Where a program returns straight after printing help, the exit status should probably reflect whether `cout` flushed.

Tests should cover several cases. Output to /dev/stdout through a pipe should arrive intact. Writing through /dev/stdout to a redirected file should keep the shell's file in place, and no temporary file should appear. A SIGTERM during a write should leave no temporary file and exit with status 143. A reader that closes the pipe early should produce an error, not a death by signal. A run with stdout closed should fail its writes and leave no output file on descriptor 1.